When a picture is refused, the log line reports its width and height forced into int. For very large declared dimensions these numbers can come out wrong, which makes refusals of oversized pictures hard to diagnose. The log should show the real dimensions.

Right now the refusal branch in decode logs the picture cost with `%dx%d` and passes `int(cost.width)` and `int(cost.height)`. The cast is where the information goes missing. A declared width or height outside int range, which is the kind of picture most likely to be refused, can wrap or truncate, so the log lies about why the picture was turned away. I want to drop the casts and print both fields with `%lld`. Clamping or keeping the int cast with a guard would still lose the actual value.

With varargs formatting, `%lld` only works if the arguments really are 64-bit. So I still need to check the cost struct and make sure width and height are qint64 or long long there, and probably widen them if they are not. Otherwise the call has a format mismatch. The other fields (components, scans, markers, frames) stay `%d`, and blockVisits stays `%lld`. I'm also reflowing the format string across lines. A test could feed a header that declares huge dimensions, capture the lcSatellite output, and check that the exact values appear along with the refusal.